Stages now carry a stage code and an origin, telling whether a stage was new, daily, typed in, played again or practice. The pending-stage files that hold a finished stage until it reaches the journal do not keep either. A stage that sits pending, for example after a crash or before the journal is reachable, loses its code and origin on the way through. It is then recorded as a plain new stage, which matters for best scores that count only first plays. Pending files should keep both, and files written earlier must still be read.

PendingStages::encode writes a fixed first line, then the key, then one line of figures and one line per question. decode accepts only that exact first line ("tessarin pending stage 1"), so it has no notion of format versions beyond refusing anything else. StageFigures now has stageCode and origin, and the journal, the CSV export and plausibleFigures all use them. The pending file is the one place where they are silently dropped, so a stage that goes through it comes out with an empty code and the default origin.

I'll bump the first line to "tessarin pending stage 2" and write one more line after the figures: the code through word() and the origin as an integer. Old files can still be on disk from before the upgrade. Refusing them would throw away finished stages, so decode accepts either first line and remembers which one it saw. For version 1 the code stays empty and the origin is StageOrigin::New, the same default the journal migration gives old stages. An alternative is to add the two fields to the end of the figures line and make them optional there. But a separate line keyed on the version is clearer and keeps the older figures parsing untouched.

I won't range-check the origin in decode. Any integer is cast, and plausibleStage, which probably runs over every decoded stage, rejects an origin outside New..Practice. It also rejects a code that doesn't read back, doesn't match the question type, or isn't in the program's own formatting. That keeps validation in one place. Using word() and readWord for the code should round-trip an empty string. I need to check that readWord accepts the empty token word() produces, because a stage with no code is the common case.

Tests should cover a round trip of a stage with a code and a non-default origin, and a round trip with an empty code. They should check that a version-1 file decodes to no code and New. They should also check that a version-2 file missing the code line is refused, and that an out-of-range origin number decodes but then fails the plausibility check.